The size-formatting test is named MatchesThePageFormatter, but its expected byte-to-text pairs are hard-coded in the C++ test. The page's formatter is checked separately, so the two sides can drift apart while both suites pass. The C++ formatter should be checked against the same table of cases the end-to-end tests use. Then one shared list defines what "matching" means, and adding a case covers both formatters at once.

Right now FormatSize.MatchesThePageFormatter loops over a local array of byte counts and expected strings. The array covers zero, the 1023/1024 boundary, the 1.25 KB case where halves round up, the stop at TB, and uint64 max. The test calls format_size on each entry. Nothing ties that array to the page side, so the test's name promises more than it checks. The fix is to read the cases from one file that both suites load. The build provides the file's location as ROOMWISE_SIZE_FORMAT_CASES, and the end-to-end tests read the same file.

I'll open the file with an ifstream and parse it with nlohmann::json, passing nullptr and false so a parse failure returns a discarded value instead of throwing. I then assert it is a non-empty array. That check matters: an empty or broken file must fail the test, not pass it with zero checks. For each entry I'll require that bytes is an unsigned number before calling get<uint64_t>. Otherwise a negative or fractional value would be silently converted, and the uint64 max case depends on the parser keeping the full unsigned range. Each failure message carries c.dump() so the bad entry is easy to find.

Other things still to do: the build has to define ROOMWISE_SIZE_FORMAT_CASES and link nlohmann_json for this target, and the shared file has to hold every case the old array had, including max and 1280. It probably also needs a look that the end-to-end suite really reads that path.